Today the --screen option accepts any WxH with each side from 1 to 16384, including sizes on which the list screens have no room for even one row. The program should accept only screens it can actually lay out. When it refuses one, the error should say why. Both programs should share the same rule.

In this header, ParseScreenSize sits beside ParseProgramArgs. It is declared as turning "480x640" into a Size and returning nothing for anything else. ParseProgramArgs's comment promises sides from 1 to 16384 joined by 'x'. That range is only a parsing bound. On a screen much wider than it is high, the list screens' row of five buttons, each a fifth of the width, can leave no room for a list row. Another program also needs this same check, so keeping the parser inside the argument code makes it one program's private rule.

I am moving the parser into a shared platform header. It will take an error string and check the parsed size against the layout rule, so it can report a syntax problem and a range or width problem differently. ParseProgramArgs then passes its error straight through. This header drops string_view and the old declaration, and its comment now points to ParseScreenSize instead of restating the limits. A test should check that a size is accepted exactly when the list screens keep room for a row. It should also check that the other screens' lists and buttons are non-empty on every accepted size.